The reading benchmark times everything by wall clock, so its numbers swing whenever the machine is busy with other work, such as fuzzers or builds running alongside. The figures it prints should reflect the work the process itself does, and the headings should say which kind of time is reported. The small-file comparison against the toolkit's tree reader should also run at 100 KB rather than 200 KB.

Right now Seconds takes a std::chrono::steady_clock reading before and after the work and returns the elapsed wall time. On a machine that is also running other jobs, that measures the scheduler as much as our reader, so the 100 MB runs and the side-by-side against the toolkit's tree reader are not comparable from one run to the next. Process CPU time fixes this. std::clock() counts what this process used. I divide the difference by CLOCKS_PER_SEC, which means <chrono> can go and <ctime> comes in. I'll add a short comment on Seconds saying why CPU time was chosen, so nobody swaps it back for steady_clock.

One caveat is that clock() leaves out time spent waiting on the disc. The 100 MB pass reads from a scratch file, so its figures now show the parsing and value-building cost and not the I/O. That is what we want to compare, but both printf headings should say "CPU time" so the numbers aren't misread. clock() resolution is coarse on some systems. I'm shrinking the small shapes from 200 KB to 100 KB anyway. Those timings could get close to that granularity, so it is worth checking that they still come out non-zero. The WriteScratch and unlink handling stays the same. Nothing here is asserted by a test. The check is that repeated runs on a loaded machine give steady figures.